ZOLT Scope can only show scans coming live from a module or from a broker. It cannot open a recording that zoltctl or the scope itself wrote earlier, so looking back over a past run means using other tools. I want to open such a recording from the window and from the command line. Its rows should appear as the file is read, and I want to see how far reading has got. Rows written to the file later should keep arriving, so a recording still in progress can be watched.

Today the window holds a ScanStore that only a ScanSource fills. Sampling clears it at the start of each run. There is no File menu and nothing that reads a recording back. I plan to add a RecordingLoader member that feeds the same m_store, so the chart and statistics keep working unchanged. It has to be declared after m_store, because it is built from it. A public openRecording(path, follow) returns an empty string on success and otherwise a reason, following the pattern of connectToBroker. It exposes recording() for read access. A private buildFileMenu sets up the Open action and a QProgressBar pointer kept for the status bar. The RecordingLoader include goes in the header; QProgressBar is only forward-declared there.

Opening a file stops sampling and recording first, so a live source does not mix its scans into the store. Starting sampling later closes the loader before it clears the store. The chart needs a way to show the run's whole span once that span is known. The command line gets an option to open a file instead of connecting to a source. Tests should check that openRecording fails on a missing path and returns the reason. They should also check that rows reach the store incrementally, and that with follow on, rows appended later still arrive.